The transport needs to enforce a maximum page size while a body is still arriving. Today the response collector silently caps its up-front reservation at a fixed 1 GiB of its own. It also gives no way to see how much body has come in, or to free it once the answer is rejected.

Right now ExpectBodySize ignores sizes of zero or less and otherwise reserves the smaller of the announced size and kMaxReservation (1 GiB). That bound lives in the collector, so it is hidden from the transfer settings. I want the exchange to stop a transfer once the page grows too large. Then the caller already knows the real limit, and it should clamp the announced Content-Length itself before asking for a reservation. So the collector just reserves what it is told, still skipping non-positive sizes, and its comment says the caller bounds the size. The constant and the algorithm include go.

To check the limit on every chunk, the transport needs the current body length, so I'm adding a size accessor. When the limit trips, the partial body is useless, and clear() would keep the capacity. Swapping with an empty ByteSet actually releases the memory.

Every call site of ExpectBodySize probably needs a look, because an unclamped call can now reserve whatever a server announces. Tests should cover two cases. An oversized body ends the exchange as too large. A small announced size still works.